The sponsor logo text file (logoN beside its image) is parsed only inside SponsorLogo::read, and only straight from disk. There is no way to check how it handles odd input, such as CRLF endings, missing lines or a very long line without a newline, short of writing files. A long line is also read, decoded and copied in full before all but its first characters are thrown away. The parsing should work on the file's bytes directly, keep today's results (lines 1, 2, 5 and 6, same per-line limit), and be testable on its own.

Today read opens the file in text mode and calls readLine up to six times. It turns each line from CP1252 into a QString, strips '\n' and '\r', and cuts the result to 80 characters. Missing lines are padded with empty strings, and lines 1, 2, 5 and 6 fill hint, target, newsPage and boardSection. All of this sits between QFileInfo checks and the imageFile assignment, so nothing can test it without a file on disk. Each line is also built in full and converted before left(80) drops most of it.

I'll move the parsing into a static SponsorLogo::fromText that takes a QByteArray and returns a logo. It walks the bytes itself: it splits on '\n', skips every '\r', and appends a byte to the current line only while the line is shorter than LineLength. It stops after the six lines it needs, because nothing past line 6 is read. Since CP1252 is one byte per character, capping before decoding gives the same text as cutting after. read then opens the file without the Text flag, since '\r' is handled in the parser, and passes readAll() to fromText. The whole file is still read into memory, but no long per-line strings are built. The existence checks, the image path and the false returns stay as they are.

The edge cases need to match the old behaviour. An empty file gives six empty fields. A trailing newline adds no extra line, because the index moves past the size. A lone '\r' inside a line is dropped, as it was before. Tests should pin down CRLF against LF, fewer than six lines, a long line with no newline being capped to the limit, CP1252 bytes above 0x7F, and the fact that lines 3 and 4 and anything after 6 are ignored.